Password masking for control data misses secrets the job itself would read. A line that ends in a bare CR is treated as part of the next line, so an "EEU=alice" after "Tfoo\r" goes to the log unmasked. A password tag sitting inside another tag's value, or after other text on a line, is also left in the clear. Masking should split lines at the same places the job does. It should mask password tags wherever they appear in a line, keep every line end exactly as written, and give the same result when run again on its own output.

Right now MaskHostTagLines cuts lines only at LF. It strips trailing CR/LF to get the text, then checks whether the whole line is a secret host tag with ReadHostTagLine. For the job, though, a lone CR ends a line as well. So "Tfoo\rEEU=alice" is one line here and two lines to the job, and because "Tfoo..." is not a tag, the password passes through untouched. Lines that are not secret tags are copied verbatim, so "EDT=a=b EEU=alice" or "Tfoo EEU=alice" stay unmasked too. The fix is to split lines with KvLineReader, which already breaks at CR LF, LF or a lone CR, the way the job does. I'll add a Next overload that also returns each line's end, so I can write the ends back byte for byte instead of re-scanning for CR and LF myself. When a line is not a secret tag, it goes through MaskHostTags, which already masks tags nested in values.

I'll update the comment in the header. For tests, TextLines should check that joining each line with its end rebuilds the input exactly, and that the ends come out as "\r", "\r\n", "\n", "\r", "" for a mixed sample. The mask tests should cover a lone CR, a double CR, nested tags and tags after other text, and check that masking already-masked output leaves it unchanged.